Several C++ test, benchmark and tool sources no longer match the project's formatting rules. Include blocks are out of order: a system header sits among the standard ones, and a project header comes before the local ones. Some long constructor calls with designated-initializer structs and some gtest stream chains also run past the line limit or wrap by hand. These files should read as the formatter writes them, so that later diffs show only real edits and a formatting check passes over them.

In the virtual-QS program test, `<sys/wait.h>` sits between `<string>` and `<vector>`. `<thread>` comes before `<string>`, which breaks alphabetical order. `core/session/headless_user_interface.h` sits above `child_process.h` instead of among the other `core/...` headers. The `Session` construction wraps its `SessionPaths` initializer by hand. The final `EXPECT_TRUE` about the wait status, with its streamed message and `instrument->log()`, is one overlong line. None of this changes behaviour, but it is noise whenever someone touches the file.

I'll fix it by running the formatter's own layout, not by picking layouts by hand. Then the result is stable: the next formatting run leaves it alone. That gives some shapes that look odd but are what the tool wants. The system header goes first among the standard ones. The `Session(` call breaks after the open paren, and the `SessionPaths{` initializer opens its own indented line. The `<< instrument->log()` continuation lines up under the earlier stream operators. The same treatment applies in the other files. The session bench, `DeviceSession`, `FuzzSession` and the edit-case builders all get their `SessionPaths` calls, lambdas in designated initializers and long `.address` initializers reflowed in the same way.

Moving headers can in principle expose a hidden include dependency. So I'll build the test targets after reordering, to make sure `headless_user_interface.h` and `sys/wait.h` still compile in their new places. No new test is needed, because the behaviour is unchanged. The existing suites should pass as before, and a formatter check over these files should report nothing left to change.